When the reader is opened on a server that accepts the connection but never answers, Close (and Stop) hang, because they wait for a network call that may never return. This can freeze the whole program on shutdown or when the user stops playback. Close and Stop should return at once whatever the server does, with no callback afterwards. The owner also wants to query how far buffering has got.

Today Open stores the callback and context on the reader itself and starts the demux thread on `this`. So Close has to join that thread before the reader can go away. If FFmpeg's open or read is stuck waiting on a silent server, the join blocks, and Close blocks with it. Status reads FCallback without a lock, relying on the callback changing only while no threads run. That reasoning breaks once Close stops waiting for every thread.

The demux thread stays inside the network call until it sees the abort, so I cannot make it return faster. What I can change is who owns the data it uses. I move everything the threads touch into a shared state held by a shared_ptr: the reader holds a reference and so does each thread. Close raises Abort, joins the delivery thread, and joins the demux thread only when it is not stuck. Otherwise it leaves the thread to notice the abort through FFmpeg's interrupt callback and end on its own, still holding the shared state.

To keep the rule that no callback runs after Close returns, each callback runs under a CallbackLock and is skipped once Abort is set. Close takes that lock after raising Abort and drops the callback. Lock ordering has to be restated in both comment headers. I also declare a process-wide count of running demux threads, ReaderThreadsRunning, so tests and shutdown can see threads that were left behind. While I am reworking this state I add GetBufferProgress, fed by the queued time against BufferingTime, reporting 0 before Start.

A test should use a server that never answers and check several things: Close returns in under a second, the recorder's callback is released, nothing is reported afterwards, and the thread count drops to zero soon after. Progress should read 0 before Start.